The project window has no working page for the calendar's days off. Choosing the Days Off entry in the project source list does nothing, and choosing Project Settings does not bring up its page either. So a user cannot review or edit non-working weekdays, individual days off, working hours, first day of week or week numbering from the document window. The request is for both entries to open their pages, with the days-off controls showing the project's current values each time they are shown. The controls should also show the project's state again after the document is reverted.

Right now showPageWithTag only handles a few tags. Gantt and resources map onto known pages in the top-level QStackedWidget, and project-settings tag 12 and days-off tag 14 fall through without effect. buildWindow builds the stack from makePage calls and has nothing for days off. The working-calendar controls belong in their own controller that owns its container widget. That controller reads and writes the project through a small Document interface, and the document implements that interface. The header work for this is separate. windowForSheet becomes an override, which suggests the controller asks the document for a sheet parent, probably to present alerts or save panels.

I create the controller in buildWindow and add its container to the stack. The project is not ready that early, so the controller only gets setDocument(this) in awakeFromNib, once the project and timeline data source exist. Every call after buildWindow is guarded by a null check on the outlet, because other paths may skip buildWindow, such as headless tests. For showing the page, both tags 12 and 14 call updateUI first. That way the controls never display stale values left over from before an undo or an outside edit. Then tag 14 switches to the controller's container and tag 12 to projectSettingsView, but only if the stack and the target page both exist. I considered having the controller observe the project itself. Refreshing when the page is shown is simpler and matches how the other pages are handled.

Revert is the other edge case. reloadViews runs after the project is read again, and I need the pane to rebind and refresh there. That depends on setDocument pulling the project from the document on every access rather than caching one project. That dependency still needs a check in the controller. On the canvas side, observeProject must also listen to the calendar keys (non-working weekdays, days off, day time span, first day of week, week format), so the Gantt shading and week numbers redraw immediately.

Tests should select tags 12 and 14 and assert the stack's current widget. They should change a calendar attribute on the model, reshow the page, and check the controls reflect it. They should revert and confirm the pane tracks the re-read project. The test UI double gains beginSheet and runSavePanel stubs so that any alerts or save panels the controller raises can be recorded.